On a small screen the lesson window is cramped. A long explanation under the verdict runs down under 次へ, and long entries in the tries list scroll sideways. A first-stage search also leaves the keyboard somewhere other than the value the student has to change. The verdict and tries should stay readable in the window, and typing should start in the right box.

Today lblResult goes straight into the layout with stretch 1. When the window is at its smallest, for example at 1024×768 with a taskbar, a long explanation overflows below the save row and 次へ. I plan to keep the label and put it inside a resizable, frameless scroll area with vertical scrolling only. That area gets a minimum height of a few lines so the verdict stays in sight, and lstLessons gives up height by shrinking to two lines. The tries list needs word wrap, no elision and no horizontal scrollbar so long tries fold instead. The header has to declare the scroll area and include QScrollArea.

For focus, showStep currently focuses only a prediction. For a stage-1 search with no flight open, I will raise the parameter window and select the box of the first free launch value. When the question has no free line it falls back to speed. If a flight is open, the launch timer does the same once the flight closes. Tests should pin down that the tries do not scroll sideways, that the explanation fits and starts at the top above 次へ, and that focus lands on txtVelocity or txtAzimuth.